Recordings grow far too fast. A session asks the same questions and gets the same answers over and over, and every record is written out in full each time, so an hour of recording is mostly repetition. Request records for frames never match each other, because each carries the frame segment's random name. Frame records also repeat geometry and format that the call's arguments already hold. I want a file that stays complete and readable while repeated content costs only a few bytes. The benchmark should also show the cost of a call whose records are all new.

Today `append` builds each line as time, thread, then the record's members, and queues it either for the writer or into the ring. Nothing compares one record with another, so identical query and answer records are written out in full every time. `requestSent` stores the frame text as it is. For frames that text starts with a `dataname` holding a fresh random segment name, so two requests for alike frames still differ. `frame` writes width, height and pixfmt next to the size and hash, although the call record already carries them.

My plan is to let a record whose members equal a recent record's members point back to it. A `QHash` in `State` maps members to the line number where they first appeared. A match is written as just its `"k":"<kind>"` prefix plus `"same":<line>`. The prefix is cut at the first quote after position 5, which depends on members always starting with the kind. Line numbers need a running count that matches the order of lines in the file. `beginSession` sets it to 1 for the header and clears the map. Each new record is stored under `s.lines + 1`.

The ordering matters for the "dropped" notice. Today it is emitted recursively after the current line is already built, and then lands in the file before that line. With line numbers, that would shift every reference by one. So the notice moves to the start of `append`, before anything is numbered, and keeps its condition that the writer has caught up below `kBehindBytes / 2`. I add `ringLimit == 0` to that condition explicitly, because the old early return for the ring no longer guards it.

Ring mode gets no references at all. A ring drops old lines, so a `"same"` could point at a line that was never written. Small records are not worth it either: a back reference is hardly shorter than 40 bytes of members, hence `kSmallestRepeat`. To bound memory, the map is simply cleared once it reaches `kRememberedRecords` entries. That is cruder than an LRU, but it is cheap under the lock and only costs some repeats after a reset.

Some members differ on every record and would defeat matching. A call's start time is the obvious one. So `append` takes an `extra` that is written after the members but kept out of the key. `hostCall` now takes `began` and appends the record itself under one lock. It still sets `dumpRequested` for 97 and 99 in ring mode. Callers probably put `began` into the line themselves today, and need a look so they pass it separately. For requests, I rewrite a `dataname` at the very start of the frame text to `"*"`, so alike frames give alike records. I drop the geometry from `frame` and change its declaration and callers to match. Anything that reads recordings will have to resolve `"same"` and should get a look.

A test should check that a repeated long record becomes a `"same"` pointing at the right 1-based line, with the header counted. It should check that the numbering still holds when a "dropped" notice comes first, and that short records and ring recordings are never replaced. It should also confirm that `began` differs between otherwise equal calls without breaking the match, and that the map is cleared at a new session. The benchmark should report, next to bytes per call, the bytes of the first call after init with notice lines skipped, since none of that call's records repeat.